The classic edition accepts any timetable whose text boxes fit within a process's window limit, but a table that large can show nothing for tens of seconds before its window appears. It should refuse tables that its window cannot build within about 2 s, and the start-up benchmarks should reflect the new limit.

Right now the classic edition only checks MatrixFitsProcess: the boxes must fit in kMaxBoxes, which is the 10,000 window objects a process may own minus 400 for the other windows. So a 150 by 64 matrix of 9,600 boxes passes that check, yet it showed nothing for 36 s. The bound has to be about time, not the window count. The reader should enforce a cell limit, kMaxClassicCells, chosen so the window starts within 2 s. A static_assert keeps that limit inside the window-object budget, and the message then names the size and the limit. In the benchmark this means the header comment and the classic cases change. The largest week that still opens is 44×9 = 396 boxes, while 60×16 and 256×64 are refused.

So I drop 64×64 and 150×64, add 44×9, and keep 12×7, 60×16 and 256×64. The refused cases still measure falling back to the empty default. Tests should pin both sides of the limit: the widest nine-column week that fits, and 150×64 being refused with the named reason.